The old "engine" area lumps the data module together with the startup environment (Env, TStartupEnv, the process hooks and the startup messages). They are now split into separate "dataset" and "startup" areas, and the data module lives in the new one. The test support helper is the piece that connects the demo data set, runs statements and looks up statement items. It still includes and calls everything under the engine names, so it no longer builds and every test that uses it is blocked. It needs to follow the split and keep behaving exactly as before.

This helper includes the data module and the startup environment headers from the engine folder. Exec and ItemRec reach the data set's transaction through engine::DM().IBTransactionDAT. The connect path calls engine::CreateDataModule and then checks fnAccDefConnected, fnAccDatConnected and fnGetAccInfo. Disconnect checks engine::HasDataModule, calls AccDatDisConnected when a folder is set, and then destroys the module. The data module now sits in namespace zr::dataset under dataset/data_module.h. The startup environment sits in zr::startup under startup/startup_env.h. Once the old engine headers are gone, this file cannot compile.

The smallest fix is to point the includes at the new locations and qualify each call with dataset:: in place of engine::. I could add a namespace alias or a using-declaration that maps engine to dataset to keep the edit small. That would hide the new split, though, and it would leave a name that no longer means anything. Spelling out dataset:: matches the other support header, which now writes startup::TStartupEnv and startup::Env directly. This file takes no startup names itself; it only calls StandAloneEnv. It still includes the startup header, probably because it depends on the environment that StandAloneEnv sets up. The logic stays the same: the same calls in the same order, the same ASSERT_TRUE checks, and the same empty-folder guard before the disconnect.

Other files need the same treatment. The support header that defines StandAloneEnv and DemoEnvironment moves to startup::. Any remaining test or source that includes engine/data_module.h or engine/startup_env.h should be searched for and updated. Since nothing changes behaviourally, the existing tests are the check. If the data-set tests that use Exec and ItemRec, and the connect and disconnect fixture, build and pass as before, that pins it down. No new assertions are needed.